The SPK ephemeris engine opens kernels and records metadata, but it cannot yet answer position queries through the common ephemeris backend interface the rest of the library uses. We want it to serve both single-body/single-instant positions and batch requests over many bodies and instants. There should also be a flat numeric output form for batches: longitude, latitude, distance in au and longitude speed per entry. A malformed batch should fail before any kernel work starts, and errors should come out in the same order an unbatched computation would give. Callers need this to swap SPK data in for other backends.

Today SpkEphemeris is a standalone movable, non-copyable class. It holds the primary and attached kernels, the time kernels and the optional earth orientation table, but it does not derive from EphemerisBackend and has no position entry points. I am making it a final subclass of EphemerisBackend and overriding position and the vector-returning positions, which take spans of Body and Instant. I am also adding an overload that fills a caller-supplied span<double>. That overload serves callers who want a dense array without building Position objects. It requires instants.size() * bodies.size() * 4 values, and on failure its contents are unspecified.

The batch preparation in the new implementation file runs before any kernel is touched. It needs the time handling as const members: tdb_seconds refuses instants outside the supported range, and observer_gcrs_state gives the topocentric site state with polar motion. I am also exposing instant_as_tt and earth_rotation_epochs. The latter returns a small EarthRotationEpochs struct of UT1 and TT Julian days and needs both time kernels regardless of the instant's scale. These sit on the engine rather than in free helpers because they rely on the leap second kernel's new scale conversions and on the EOP table that the engine owns. The position calls themselves are non-const, because evaluating SPK kernels goes through a non-const vector of kernels. That is also why the class comment now says one request at a time.

Edge cases for tests: overflow of instants × bodies × sizeof(Position) is rejected. A target identical to the centre is rejected for non-topocentric origins. Per-instant time and observer failures are reported in input order. A kernel failure inside a chunk is reported as the error the whole-range computation would meet first, checking the centre and then each body in order. Tests should also confirm that the flat output matches the Position results.